The Win32 window tests drive the system's file dialog in two different ways. The test that opens the save dialog from a 1,030-character remembered output uses its own inline timer to find the dialog and cancel it. The GPX conversion test uses a shared timer procedure that picks a type, types a name and presses Save. Both tests repeat the same timer set-up and tear-down around the real dialog. There should be one way for a test to answer the real file dialog, whether by cancelling or by saving. That way each new dialog test doesn't copy the enumeration logic again.

Right now the Win32 window tests reach the real file dialog through two separate code paths. `LongRememberedOutputOpensTheSaveDialog` sets a 200 ms thread timer with a capturing-free lambda. That lambda enumerates the thread's windows, looks for class `#32770` that has no `ControlId::Convert` child, and posts `IDCANCEL`. It never kills its own timer from inside the callback. It only relies on the runner killing it after `RunWin32FileDialog` returns. Further down, `FillSaveDialog` does a more careful version of the same search. It takes the timer id as the `LPARAM`, kills the timer once it has found the dialog, sets the type combo and sends the selection notifications a real pick sends, writes the name into `edt1` or `cmb13`, and posts `IDOK`. `ConvertWritesGpx` wraps it with its own SetTimer/KillTimer pair around `RunWin32FileDialog`.

The duplication is the real problem. The cancel path has its own copy of the window search, and the two searches can drift apart. The save path's set-up and tear-down is written inline at the call site. Any later test that needs the real dialog would have to copy one of these two again.

I'll generalise the existing save-filling procedure rather than keep the lambda. The procedure already has the more robust shape: it stops its timer once it acts and returns FALSE to end enumeration. The input struct gains a `cancel` flag and becomes `FileDialogInput`, with global `g_dialogInput`. The procedure, renamed `AnswerFileDialog`, skips the type and name steps when cancelling and posts `IDCANCEL` instead of `IDOK`. The global has to stay, because a timer procedure takes no context beyond the id, and the existing NOLINT comment already says so. A small helper, `RunAnsweredFileDialog(request, kind, input)`, stores the input, starts the timer, runs `RunWin32FileDialog`, kills the timer and returns the choice. Both tests then become one-line runners. The long-output test passes `{.cancel = true}` and keeps its `opened` counter. The GPX test passes `{false, type, typed}`.

Because the test now calls `RunAnsweredFileDialog`, the long-output test has to be defined after the helper. So the test moves below the helper, and its comment loses the "a timer presses Cancel" aside, since the mechanism now lives in the helper.

A few details need care. Cancelling must not touch `cmb1` or the edit control at all, because the dialog window found might not have them in the same state. Keeping those calls inside the `!cancel` branch avoids that. Whatever dialog-identifying check the procedure already makes in its unchanged lines applies to both modes. That is a behaviour change for the cancel case compared with the lambda's own `Convert`-child test, and I should confirm the existing filter still tells the file dialog apart from the main window. The aggregate initialisation `{false, type, typed}` depends on the field order cancel, type, name, so the struct must keep `cancel` first. Moving the input into the global with `std::move` is fine, since each call replaces it wholesale.

The tests themselves keep their expectations. The long remembered output must open the dialog exactly once and leave `Result()` as nullopt after the cancel. The GPX test still checks the filter string and the written output. If the cancel path silently pressed Save instead, the long-output test would catch it through `Result()`. If the save path regressed to cancelling, `ConvertWritesGpx` would no longer find its output.